The call pipeline reaches its data module, the receive-history table and the program settings through program-wide globals. Because of that, every test must set the global module pointer and reset the global settings before it runs, and two pipelines, or a pipeline and a test fixture, cannot work against different data folders or settings at the same time. The pipeline should work only with the data module and settings it is given. Its history checks, previous-call look-up and history writes should behave exactly as they do now, including when no module is present.

Right now the pipeline's three history paths all lean on globals. HistoryHasRow, LookUpPreviousCall and WriteHistoryRow test DMVxRelvo16 for null, open the receive history through it, and then pick the table up from the separate global RecvHisTable. LookUpPreviousCall and the rest of the pipeline also read ::Settings for BeforeSelectItems, BeforeRecvDateTime and UseFbAdrs. TQuietOpen is built with no argument, so it probably quiets whichever module the globals point at. The table the pipeline walks and the module it opened are therefore linked only by convention. The test fixture shows what that costs: it has to assign ::Settings = TSettings() and set DMVxRelvo16 to its own module, then null it again in TearDown.

I'll have the pipeline hold the module and the settings itself, as FData and FSettings, in the same way THistoryList is moving to a constructor that takes TDMVxRelvo16* and const TSettings&. For the pipeline the tests need to swap the module, so it gets a setter, SetData, rather than only a constructor argument. How FSettings reaches the pipeline still needs checking where the pipeline is created. I'll probably bind it to the owner's settings object so that changes the user makes are still seen.

The table comes from FData->RecvHis() rather than from a second global. That ties the table I walk to the module TTableUse just opened, and removes the chance of opening one module while reading another's table. TQuietOpen takes *FData for the same reason: the quieting has to apply to the module that is actually opening. The other option is to keep the globals and only wrap access to them, and I reject it. The fixture would still have to reset shared state, and no two instances could be isolated.

The null cases have to stay exactly as they are. In HistoryHasRow, a missing module still goes through ThrowUnlessOpened(false), which throws before anything dereferences FData. ThrowUnlessOpened itself still falls back to SQLITE_CANTOPEN when there is no module or when LastOpenCode() is zero. LookUpPreviousCall still returns quietly when the key list is empty or there is no module, and it still does nothing when neither BeforeSelectItems nor BeforeRecvDateTime is set. WriteHistoryRow still computes Folder as empty without a module and reports Unopenable with NotOpened. When the open fails, it still maps LastOpenCode() and LastOpenBusy() to a fault and to Busy or NotOpened, now read from FData.

THistoryList changes the same way, with FData and FSettings replacing DMVxRelvo16, RecvHisTable and Settings in its purge, load, inquiry and row-matching code. The TDMVxRelvo16 constructor gains a reach argument, so tests can build it as TModuleReach::Private and keep it from installing itself globally. Whoever creates the pipeline and the list in the running program has to hand them the real module and settings, and I still need to check those call sites. Any other remaining users of RecvHisTable or the global DMVxRelvo16 also need a look.

The tests should build a private module, give it to the pipeline through SetData, and read rows through Module->RecvHis() instead of the global table. They need to pin down several things. Writing a history row and then checking HistoryHasRow should find it. LookUpPreviousCall should fill the select items and the previous call time from the rows added when those settings are enabled, and leave them untouched when the settings are off. With SetData(nullptr), HistoryHasRow should throw and WriteHistoryRow should report NotOpened. None of this should depend on any global being set, and that is the real proof the decoupling holds.